When I load an animation while the view is zoomed in or out, the load keeps the zoom and resets the pan to 0. At that zoom the first frame often ends up partly or wholly outside the view. At 400 % a figure only a few units tall reaches above the top edge. A figure drawn far from the origin can end up off to one side. Then I have to hunt for it or press fit, which throws away the zoom I chose. After a load at a zoom other than 100 %, a first frame that would not fit should be centred in the view, and the zoom should stay as it is. A frame that already fits, or a load at 100 %, should keep the pan at 0.

Today a load sets the pan to 0 and leaves `zoomStep` alone. Nothing checks where the first frame then lands on screen. `FitView` can show everything, but it changes the zoom, which is exactly what the user does not want here. So I need a separate routine that keeps the zoom and only moves the pan. It should report whether it changed anything, the way `FitView` does. At step 0 (100 %) it must do nothing, because at 100 % the pan should stay where the load left it.

I want the routine to measure the frame the way `FitView` does. I take the minimum and maximum x and z over the drawn values, so `Drawn` maps NaN to 0 as the picture does. I map the two extreme corners through `PlaneToScreen` at the current pan. Then I widen the result by the square each point is drawn with: 3 pixels to the left and top, 2 to the right and bottom, so the 6 x 6 square counts whole. If all of that lies inside the width and height, the pan stays put. Otherwise I work out the first pixel of a centred span and shift the pan by the difference. A larger X pan moves the picture right and a larger Y pan moves it up, so the two axes change with opposite signs. All of this math should be done in int64_t and passed through `PanValue`, so float-max coordinates cannot overflow the pan.

The edge cases are an empty frame, NaN points, and a frame bigger than the view. A frame bigger than the view still gets centred, and it keeps reporting a change on every call because it can never fit. A frame smaller than the view, once centred, must report no change on a second call. The load path also has to call the new routine after it resets the pan, and that call site still needs a look.

The unit test should cover several cases: a tall figure at 400 % against the same figure at 25 %, a far-off frame at 25 % and 200 %, the 100 % case, a small frame inside the view, NaN, and no points at all. In each case it should check that the zoom is unchanged and that the squares end up centred to within a pixel. It should also check that a second call reports no change unless the frame is larger than the view. With huge coordinates, the pan must stay within 2^30. A window-level test should load a grid file and a far-off file at several zooms and check the same behaviour end to end.